Time-out messages are inconsistent. In the HTTP download code, a time-out is reported in whole seconds, truncated, so a wait of just under a second reads "0 s". Other time-outs elsewhere are worded differently. Every time-out the program reports should state how long it waited in whole milliseconds, never less than the real wait, so that messages about the same wait read the same.

Right now `headerProblem` builds its late-header message by dividing `DownloadSilenceMicros` by 1000000. `runHttpDownloadStage` does the same with `elapsedMicros` when nothing was counted. Both therefore truncate to whole seconds. A sub-second elapsed time shows as "0 s", and anything that isn't an exact second is understated. Server selection and the socket read path report time-outs in their own way, so one wait can be described in two different forms. I am adding a single helper, `timedOutAfter`, in TimeHelpers. It rounds microseconds up to whole milliseconds and returns the "Timed out after N ms" prefix. Both sites here then append their existing suffixes: ": no complete answer" and ": nothing received (HTTP_DOWNLOAD_ERROR)". `microsToSeconds` is not the right tool. It truncates, and its int32_t parameter is narrower than these int64_t values.

The edge cases are zero and negative input. Both should read "0 ms" rather than rounding up to 1. The helper's tests should pin that 3000000 µs gives 3000, 2999001 gives 3000, 1 gives 1, and 0 gives 0. This file needs the TimeHelpers include. The server-selection wait should use the same helper, and the socket receive test should expect the exact "5000 ms" text.